Two background-work runners, the job runner and the rebuild runner, each tear down their input hold with the same hand-written steps. They stop the quiet timer, drop the application event filter and dismiss the progress dialog. Put that teardown in one shared place so the two runners cannot drift apart.

Today JobRunner::Run and RebuildRunner::Run each end their work the same way. They stop quietTimer_, call qApp->removeEventFilter(this), and, if dialog_ is still there, disconnect it from the runner, hide it and deleteLater it. These steps are the reverse of what the input-hold helpers set up, so they belong next to NewProgressDialog. Keeping the only copies in the runners means a fix to one runner could be missed in the other.

I'll add a free function that takes the filter object, the timer by reference and a raw dialog pointer. The runners pass dialog_.data(), so a dialog that is already gone arrives as null, and the function skips only the dialog part. The timer still stops and the filter is still removed in that case. The helper source now needs QApplication and QTimer, and the header needs a forward-declared QTimer. A test should pin down that after the call the filter no longer sees events, the timer is inactive, and a null dialog is handled without a crash.